When one alias of a file is opened before another alias starts an edit, and it has not yet read any long values, its first reads of those values should not block behind that edit while the edit has written nothing. Both a stream save and a direct read must return the values as last posted. Today nothing covers this case, so a read that hangs or comes back wrong could go unnoticed.

The long-value tests already check that reads beside another alias's edit that wrote nothing do not wait. In that case the reading alias probably already holds the value's pages. What remains untested is an alias that is opened before the edit begins but has read none of the values yet. It holds none of their pages, so it has to read them from the file. The lower layer is meant to let such a reader take the file's contents without the lock when the editor has written nothing. There is an engine-level test of pages not held, for a handle opened after the edit began and for pages made stale by a post. I want the same behaviour pinned down at the table level, through a freshly opened TUdbTable.

The test posts a 70000-byte NOTES value and a 9000-byte RAW value. Inside a forked child with a 10-second limit, it opens a second alias and table, starts docs_->Edit(), and then reads NOTES through SaveToStream. It compares only the leading notes.size() bytes of the saved stream. It then reads NOTES and RAW directly, and each failure returns a distinct code. Because the child runs under a time limit, a read that blocks on the lock is reported as a failure rather than a hang. The edit is cancelled afterwards so the fixture stays clean.